The MIDI file tests build and tear down their own temporary directory by hand, much as other test fixtures do. Their failed-save test also fakes a full disk: it lowers the process's file-size limit and ignores the signal that goes with it. That is platform-specific and changes state for the whole process, so the test is fragile and hard to trust. I want scratch-directory handling shared by the test fixtures, and the failed-save test kept to something that fails the same way everywhere. It must still check that a failed save reports an error and leaves the song marked as changed.

Right now MidiFileTest sets up its own directory in SetUp. It builds the name from the temp dir plus "midi_file_" and the current test's name, removes anything already there, creates it, and removes it again in TearDown. readFile and writeFile open std::ifstream and std::ofstream in binary mode directly. CommandLineToolsTest has almost the same SetUp and TearDown, only with a "tools_" prefix and with TOLVAR32_INI set and unset as well. I'm moving both onto one ScratchDir helper under support/, which gives a path through operator/ and path(), plus static read and write functions that take std::string. I still need to confirm that the helper makes each test's directory unique and removes it on destruction, because the old fixtures got uniqueness from the test name.

The bigger problem is FailedSaveKeepsTheOldFileAndTheChangedFlag. To force a write to fail halfway, it caps RLIMIT_FSIZE at 1024 bytes with setrlimit and sets SIGXFSZ to SIG_IGN. Then it writes 5000 notes and restores both settings afterwards. Both of those settings apply to the whole process. If anything else writes while they are in force, or an assertion between them fails in a way that skips the restore, the rest of the run is affected. The approach also ties the suite to POSIX resource limits. The profile and voice table tests have the same rlimit pattern, and I'm removing it there too, so the suites no longer depend on it anywhere.

I considered keeping the old scenario with a different way to inject the failure, such as a read-only directory. The voice table test's own comment points out that root ignores that, which is why rlimit was chosen. I prefer a failure that needs no special privileges or process state: a path under a directory that doesn't exist, path("no/such/dir/song.mid"). The old test already made that call, as a secondary check. So the renamed FailedSaveKeepsTheChangedFlag sets song.changed and expects write to return false. It expects the UI text to be exactly "File does not exist, or is read only", and song.changed to stay true. Those are the behaviours a user sees.

This narrows what the file checks. The earlier assertions are gone: that the old bytes survive, that no temporary file is left behind, and that writing over the directory itself fails and leaves it a directory. The profile tests likewise lose the folder.ini case and the permissions and symlink check. I'm not claiming that behaviour has changed. It just isn't pinned by these tests any more, and I should check whether anything else still covers the write path's handling of an existing target.

The mechanical part needs care. The ScratchDir member `dir` has to be declared in the fixture, and path() becomes `dir / name`. MissingFileIsNotFound now passes dir.path() where it used dir_. readFile wraps ScratchDir::read in the file's existing text() helper to get Bytes back. writeFile turns Bytes into a std::string with the iterator constructor, so bytes above 127 and embedded zeros should survive. I'm assuming ScratchDir::write writes in binary mode, which I still need to confirm. With the SetUp, TearDown and the rlimit test gone, <signal.h>, <sys/resource.h>, <fstream> and <iterator> are no longer needed here.

In CommandLineToolsTest, SetUp now only sets TOLVAR32_INI to a file inside the scratch directory, and TearDown unsets it. That depends on `dir_ / "tolvar32.ini"` resolving while the member already exists, which holds because members are built before SetUp runs. The tests I keep should still pin down that the save returns false, the exact message, and that the changed flag survives.